The native entry point keeps the parsed command-line options and the `--keys` script in file-wide state, which every helper reads behind the scenes. That hides what each step depends on and makes the helpers hard to reuse or test in isolation. The caller also has to start the music itself just before play begins, a timing-sensitive step the player should own. I want the options and key script to live in the entry point and reach each step openly. The player should start the music when play begins. The demo's behaviour must stay the same.

Today `ZirconMain` parses into a namespace-scope `DemoOptions g_options` and reads the `--keys` file into a static `KeyScript` vector. `ChoosePresentSchedule`, `PlayMeasuredSequence`, `ReportStatistics`, `ReportDisplayChoices` and `RunDemo` all reach into `g_options` directly. A helper's signature says nothing about which settings it uses, and nothing stops one from changing them. The comment says the options are written once, but only convention keeps that true.

Each helper should take only what it reads. `ChoosePresentSchedule` and `ReportDisplayChoices` use several fields (`fps`, `maxFps`, `msaa`, `window`, and whatever `WritesFrames` and `WrittenFrameSize` need), so they get a const `DemoOptions&`. `PlayMeasuredSequence` only needs the start time, so it gets an `int32_t startMs`. `ReportStatistics` only needs the JSON path, so it gets a `std::string`. `RunDemo` takes the options and the key script and passes them down. Both become locals in `ZirconMain`, which owns them for the whole run. `RunDemo` returns before `ZirconMain` does, so the references stay valid.

I could keep the globals and add accessors, or pack everything into a context struct. The page build needs a struct because its state has to outlive `main` and go through a `void*` to each animation frame. The native run is a plain call chain, though, so passing arguments is simpler and makes each helper's needs obvious.

The music move matters more than the plumbing. `RunDemo` currently calls `StartMusic(music, g_options.startMs, false)` before it builds the player, and the comment there says the real clock counts from when the music is heard. `Player::Begin` is about to start `settings_.music` itself, just before `StartDemoClock`, looping per `settings_.loopMusic`. So I drop the explicit call and rewrite the comment to say the player starts the music. This relies on `PlayerSettingsFor` putting `music` into the settings, which it probably does since it already receives the handle; I need to confirm that. The native run must keep `loopMusic` false, matching the old `false` argument, and the default is false. The page's `StartPlay` stops starting the music too, so the page has to set `loopMusic` to true where it builds its settings; I need to check that.

Two edge cases. `PlayMeasuredSequence` records `realStart` and `cpuStart` before calling `Begin`. Starting the music used to happen outside that window and now happens inside it, so the measured real and CPU time will include it. That is a small, deliberate shift. It also moves the music start closer to the clock start, which is what the latency comment intends. Second, the fixed-rate path opens silent music (`OpenMusic(options.fps > 0)`). Its handle is probably nonzero, and `Begin` starts music only when the handle is not 0, so it should still start. The `--keys` read, `--check-data`, `--help` and `--version` paths keep their exit codes, and the key script is parsed into the local vector before any window opens.

Tests should confirm that option parsing errors and an unreadable or bad `--keys` file still return 2, and that `--stats-json` writes to the given path or reports the failure naming it. For the player, a test should check that `Begin(startMs)` starts the settings' music from `startMs` with the configured loop flag, does nothing when the handle is 0, and does so before the clock starts. Fixed-fps capture should still produce the same frames as before.